When a race is exported, any name, licence, ring, club, province or race text holding characters that a race data file cannot store (Windows-1252) is silently written as "?". The operator should see which texts will change, and what they become, before the file is written. In the dialog they should be able to stop the export; on the command line a warning is enough.

Today exportRace checks the password itself: too few characters, a character outside Windows-1252, or more than rdtPasswordSize characters. It then writes whatever the database holds, so "Łukasz" silently becomes "?ukasz". I pull the password check out into a separate function. The dialog and the CLI can then refuse a bad password before anything else runs, and before the dialog asks a yes/no question that would be pointless if the password was going to be refused anyway. Next comes a separate pass that collects the race's texts: the race text, the settings club and province, and the distinct names, licences, rings, clubs and provinces from its Pigeons and Clocks. It keeps each text that does not convert exactly, together with its "?" rendering.

In ExportDialog::save both steps run inside one runAction before runWithProgress, so an error shows as a message and nothing is written. If there are losses, askYesNo lists them and lets the operator cancel. The CLI writes the file anyway and prints a warning to err. Edge cases to handle are a missing settings row and null column values. Tests should pin the order (field order, then sorted as stored), that each text appears once, that a multi-byte Cyrillic ring maps one "?" per character, the exact wording of the message, and that the written file really holds what the list says.